The vpt64 command-line tool can talk to the controller over MIDI, but it has no librarian: there is no way to back up a range of banks from the device into a folder of per-bank files, or to name the banks that did not arrive. Users want a `backup` command (with `--banks`, `--device-id`, `--timeout`, `-o`) that runs from the CLI and appears in the help text and usage errors.

Today runCli handles help, version, the converter commands and export-mid, then gives runMidiCommand a chance to claim the command. Anything it does not claim ends in usageError, which prints kUsage and kMidiUsage. The librarian logic lives in its own new translation unit, with a shared job-options parser and a BankJobRunner driving the ports. So this file only needs to dispatch to it. I'll include librarian_commands.h and add one more step after the MIDI dispatcher: runLibrarianCommand returns an optional exit code in the same way runMidiCommand does. That keeps the chain uniform and avoids a growing if-ladder here. The librarian usage text has to appear wherever the other usage blocks do, so both --help and usageError get kLibrarianUsage appended after kMidiUsage.

The order matters only if names overlap. Putting librarian after MIDI means MIDI keeps precedence, which I probably want. I still need to check that the two command sets don't collide. A test should run `backup` against the simulator with a silent bank. It should expect exit code 1 and the exact "bank 3 did not arrive" error, and only the other bank files written. It should also check that an unknown command's usage output now includes the librarian section.